The spreadsheet line builder quietly adds to the run's copy counter every time it builds a line. That ties it to the whole run's state, and the count grows across every line it builds. Tests can only check a running total, never the copies of one line. I want each built line to say how many copies it lists, so the caller decides how to total them. The text of the line must not change.

Today SheetLineBuilder takes a RunState& along with the options and lookups. copyColumns builds the ",count,list" tail, where each copy adds prefix + barcode ":" place to a list joined by ";". For every copy it also bumps run_.copyCounter. GetOneRecordForExcel returns nothing when the title's row is gone, and it returns before reaching the copies, so nothing is counted in that case. The side effect is the problem. The builder needs run state only for this one counter, and the counter keeps adding across every line it builds, so results depend on call history. That is why a test checks 8 after it has built several lines.

I'll have GetOneRecordForExcel return the line text together with its copy count in a small struct. The helper will append to the line in place and return its count, and it can be const since it no longer changes anything. A long& out-parameter, as the holdings writer now uses, would also work. But here the line is already a return value, so returning the count beside it is cleaner. The RunState include and member go away. RecordBuilder also stops taking RunState. The loop that calls the builder probably has to add each line's count to its own total, and that still needs a look. Tests should pin these down: 2 for a title with two copies, 0 for a line with no copies, 6 for the filter case that lists six copies, and 0 when the row is gone.